The records the approval app and the owner's console exchange with a host through root's inbox live in the install code. These are the posted host part with its list and signature, the posted bundle with its signature, and the result root writes and serve answers with. Anything that speaks the wire, such as kiv-owner, therefore has to reach into install to build or read them. Their exact bytes are also not pinned anywhere. I want them to sit with the other app wire records, with their encoding fixed by tests, so the console and the host agree byte for byte.

Today the install inbox code declares `incomingPolicy`, `incomingBundle` and `policyResult` as its own types. `applyIncoming` and `applyIncomingBundle` decode the incoming files into them. `WriteResult` writes the result indented, and `readResult` decodes it back. `answerFromRoot` polls that file until it sees a result whose sum matches and whose time is no earlier than one second before the submission started. It then answers 200 or 422 with `json::EncodeCompact(*r) + "\n"`, or 202 with a pending record once the deadline passes. The install tests and the serve inbox tests name these types from install, the serve tests through using-declarations.

These records are not really install's. They are what the app and the owner's console post and what serve hands back, so they belong with the app wire records, next to `Body`, `ErrorBody` and the other answers. A console built outside install should be able to use them without pulling install in. I am moving all three into `appwire` rather than re-exporting them from install. An alias would leave two names for one record and keep the dependency going the wrong way.

Once they move, `answerFromRoot` can build its bodies with `appwire::Body` instead of hand-appending the newline. This should produce the compact encoding plus the line break, as the other wire answers do. The new byte tests expect the body to end with "\n". `WriteResult` keeps its indented form for the file on disk. Only the HTTP answer goes through `Body`.

Inside this install test file I write `appwire::` explicitly at each use. The serve test points its existing using-declarations for the same three names at `appwire`. Explicit qualification here makes it plain which records are the shared wire ones, among helpers that are install's own. None of this should change behaviour: `readResult`, `replaceFile`, `json::EncodeCompact` and the assertions on sum, version, ok and owner modes stay as they are. The symlink case in `TheInbox` still builds the same compact encoding twice and compares the file's bytes afterwards, so it only needs the qualified name.

The wire tests must pin down the edge cases the hosts depend on. The posted part, list and signature must come out in that member order with their newlines escaped, and the same goes for the posted bundle. An installed result must carry a fractional second in `at` and HTML-sensitive characters in the message, escaped as \u003c, \u0026 and \u003e. A refused result with an empty version must leave `version` out. The pending answer carries the zero time, which has to encode as "0001-01-01T00:00:00Z" and decode back as zero. Round trips through `Decode` should give equal records for the posted part and the installed result.

Beyond the wire tests, the serve inbox test gets a case where the built kiv-owner publishes to a host that a real `kiv apply-incoming` serves as root. That checks the console and the host agree in practice, not only in the byte tables. In it, the kept publication sent again is the same bytes and is installed again, a part root refuses is printed as refused, and the host's split bundle is sent and installed. Other callers of the old install names, in kiv-owner or elsewhere, probably need the same qualification and still need a look.